The Vegas EDL reader accepts a list once its header row begins with the four titles "ID", "Track", "StartTime" and "Length". Everything after that goes unchecked, even though the reader takes each later field by its column position. A list cut off inside its header row, or one whose columns stand in another order, therefore slips through and gets misread. Such a header should be refused with a message saying where the row ends or which column is out of place, and the loaded session should stay as it was. Lists from other versions that leave out the trailing columns after CurveOut, or that put blanks after the semicolons, must still load.

Today VEGAS_HEADER skips a byte order mark and reads the first line, keeping only its first 34 bytes. It compares those bytes with kHeaderStart and refuses with "force Vegas EDL Header!" only when they differ. Whatever follows "Length"; is never looked at. The row loop still counts every byte against kMaxToken, so a very long header is stopped, but the rest of the content is thrown away.

That is the gap. The reader pulls PlayRate, Locked, FileName, the fades, CurveIn, GainIn and CurveOut out of each data row by column position. If a list was cut inside its header, or has a column such as "Muted" where "Locked" should be, the positions no longer match the meaning, yet the list is taken. The current test even accepts "whatever follows" after the first four titles, and that case now has to become a refusal.

My plan is to keep the whole row, still stopping at kMaxToken, and check it against a fixed list of the 21 titles the reader relies on, from "ID" up to "CurveOut". I'll split the row on ';' and trim spaces and tabs around each field, which lets blanks after a semicolon pass. Each field must then equal the quoted title exactly. I'm not requiring the columns after CurveOut (GainOut through Channels), because lists of other versions hold or lack them. I'm also keeping the 34-byte prefix check in front and its short message unchanged. Note that this prefix check is an exact comparison, so a blank inside the first four titles is still refused even though later blanks pass.

The failures need to read differently depending on the cause. When the row runs out before a needed title, the message should say the header row ends after the last title it matched and that the columns from the missing one to "CurveOut" are missing, so the list is cut. One case is easy to get wrong: a row cut in the middle of a title, such as `"Pla`. That field is a prefix of the wanted title and sits at the row's end, so it should count as a cut, not as a wrong column. Another case is a row that ends exactly after a trailing ';'. Then the start position equals the row size, and that must also report the cut. Any other mismatch gets "Column N is X where Y belongs". All of these go into the box after "force Vegas EDL Header!" and a line break.

The tests should pin down the following. A whole header loads, both with a data row and with no rows or line end. A header ending right at CurveOut loads. Blanks after semicolons are fine. Cuts right after "Length", the same cut followed by a line end, a cut inside "PlayRate", and a cut after "MediaType" each give the exact message text. A swapped sixth column is reported as "Column 6 is \"Muted\" where \"Locked\" belongs." In each refused case, LOAD_VEGAS returns Failed and the clip count stays as it was before the load.